The uploader misreports two kinds of device answers.

When a device answers the hello with a refusal other than "busy", the uploader moves on as if nothing had answered. It then reports that no device answered, which sends the user after network problems. Such a refusal should end the attempt with a message naming the device's address and the reason it gave.

After an unconfirmed store, the uploader asks what the area holds. If the answer is not a length and a CRC-32, it should not be treated as "different content". It should be reported as unreadable, and the area left unchecked.

In `Open_Link` I try the hello on each trial. The only failure that stops the loop is one whose error text starts with "device busy". Every other failed hello falls through to the next trial. If no trial links, `Abandon_Unanswered` builds the final message. So a device that replied with some other refusal status is reported the same way as silence. Matching on message text is also fragile. The request wrapper already records `Last_Status()`, but it sets `m_status` to `Ok` when there was no reply, so the status alone cannot tell "no reply" from "replied Ok". I will record `m_answered` from `exchange.reply.has_value()` on every request and expose it as `Answered()`. Then `Open_Link` can decide on facts. If the device answered with `Busy`, I keep returning the hello's own error. If it answered with any other status, I stop and name the peer through `UdpSocket::Peer_Text(trial.Peer())` and the status through `Status_Text`. Only trials that got no reply go on to the next one.

In `Check_Unconfirmed_Image`, after a successful area query I compare `held->data` with `Length_And_Crc(context.image)`. A reply of the wrong size fails that comparison, so it is treated like a real mismatch, which claims knowledge the device never gave. Before that comparison I check whether the size differs. If it does, I abandon the link, set `image_unchecked`, and fail with the address and the byte count received, saying it is not a length and a CRC-32. A reply of the right size still goes through the existing comparison.

Tests should cover these cases:
- A simulated device that answers the hello with a non-busy error status gets the "refused the hello" message, not the unanswered one.
- Busy still yields the hello error.
- A short or long answer to the area query is reported as unreadable, with its size, and the image is marked unchecked.